After a popover has been hidden and shown again, it can stop reacting to the events it watches on its native window. This happens because that window may have been recreated in the meantime. Every showing should behave like the first, whether or not the popover takes keyboard focus.

Right now the event filter goes onto the popover window's QWindow handle only in setBecomesKeyWhenShown. That method forces a handle with winId() and installs `this` on it. The handle can be replaced between showings, so a later display leaves the filter on a handle that no longer exists, and eventFilter stops seeing the new one's events. The filter also depends on setBecomesKeyWhenShown having been called at all. So I'm moving the installation into displayPopoverInWindow, right after orderFront(). The handle should exist at that point, and it is the one actually on screen.

Installing the same filter more than once on one object should be harmless, because Qt probably moves the existing entry rather than adding a duplicate. It's worth confirming that nothing else relies on winId() being forced early. A test should hide and redisplay the popover and check that a handle event still reaches eventFilter. It should do this with and without setBecomesKeyWhenShown being called.